The console status line and every other output of a logged interval take the interval's time, means, energy and frame health as loose arguments. Each caller passes them separately, and the means travel as already-formatted text. Each interval should reach every output as one logged record carrying numeric means. Text should be made only where a line is written, so the outputs cannot drift apart.

Today ConsoleView::statusLine takes a QTime, an IntervalMeans whose fields other than modeVolts are preformatted strings, the energy and a FrameHealth. printIntervalLine only forwards those four. logRecordLine reads the strings back into numbers before masking them again, and reformatted() exists only to round-trip text. Since IntervalMeans now holds rounded doubles and a Record bundles time, means, repeated flag, energy and health, the console should take a Record too. Keeping the four parameters would force callers to unpack what they already hold as one value. I call record.means.texts() once and fill the same %1–%8 template. The time comes from record.time, which is now a QDateTime; its toString with "HH:mm:ss" still yields the clock part.

The header has to drop its forward declarations of QTime, FrameHealth and IntervalMeans in favour of Record. The model's call site probably needs updating too. A test should pin statusLine's exact output for a known Record, for example volts 13.00, amps 3.3 and energy formatted to one decimal. That keeps the text identical to before.